Many forms repeat the same code to fill a combo box from a query with a leading "all" entry, and the same close/clear/add/open sequence to re-run a dataset's SQL. The copies can drift apart. They should share one behaviour, so that every list and every requery acts alike.

In ComparisonPage, fillItems requeries ADOQxmls with the fyxm query. It then clears ComboBox5, adds All as the current first entry and loops the rows into the box by xmmc. BitBtn16Click re-runs ADOQFyfx by closing it, clearing its SQL, adding statement() and opening it again. The same two patterns show up in TFrmZbcx, TFrmJssx and SummaryPage, and the reload pattern also shows up in MemoPage. Dataset already has requery, which fillItems itself uses, so I'll use requery for the reload as well. For the list I'll add a FormWidgets::fillList overload that takes the box, the first entry, a Dataset and a field name.

The comment in BitBtn16Click, that a failure leaves the lines as they were, still needs checking against requery. The comment stays only if requery keeps that behaviour too. fillList should allow an empty first entry, where nothing is added ahead of the rows, and a null dataset, where it returns right after the first entry. A test should check that ComboBox5 ends up with All at index 0, selected, followed by each xmmc in row order.